The equalizer dialog's Q field accepts values that the settings file cannot hold faithfully, because it keeps Q with three decimals. A Q such as 0.0004 is accepted now but would be saved as 0.000, and 1.2345 would be used in one form and saved in another. The Q in use should always equal the value the settings file keeps. A value that would be kept as zero should be refused with the usual message.

When a slider moves, the dialog reads the Q field with atof's rules. It refuses anything that is not a positive finite number, and the test pins that down with inputs like "0", "nan", "1e400" and "1e-60". It does not look at precision, though. Tiny positive values pass, and so does extra precision. Since the settings file keeps three decimals, the Q the filter uses can differ from the one that comes back on the next load, and in the worst case a stored 0.000 becomes an unusable Q. I want to round the parsed value to three decimals right after the existing finite-and-positive check. Then I refuse the result if it rounds to zero, using the same message path. That way the live value and the stored value come from one rule.

The rounding itself needs care. 1.2345 as a double sits just below the halfway point, so rounding through a fixed-decimal print would probably give 1.234. Scaling by 1000 and rounding half away from zero gives 1.235, which the settings text would then reproduce exactly. I'll check how the settings writer formats the value so both sides agree. The test gains three cases: 0.0004 refused, 0.0005 accepted as 0.001, and 1.2345 accepted as 1.235. All the existing cases keep their outcomes.